The save tests cannot yet show that the program itself survives a disk that fills part-way, because the file-size fault helper always ignores SIGXFSZ on the program's behalf. They also cannot put a file under another process's exclusive lock. Both situations need covering so that saving is proven to behave when the disk or another program stands in the way.

Today FileSizeLimit always sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE, and restores both when it goes. For the lower-level text-file tests that is right, since no program is running. In a full save test, though, it masks whether the program ignores the signal itself. I give the constructor a flag that defaults to ignoring, so the existing callers keep working. I record in m_ignored whether the action was changed, and both the setrlimit failure path and the destructor restore the old action only in that case.

For the lock I want a separate process, so I fork a child that opens the file and takes flock(LOCK_EX). The parent is probably threaded, so the child may only make async-signal-safe calls. I encode the path before the fork, and the child reports success over a CLOEXEC pipe. If fork, open or flock fails, ok() is false, and a child that has already exited is still reaped. The destructor kills the child with SIGKILL and waits for it. The save tests should pin down what a save does while the log is locked, which still needs a look at how the program locks. They should also check a fill-disk save with the signal left at its default.